Two tests in the TAForm suite have an if statement whose body is a single unbraced assertion macro. This breaks the project's brace style and leaves the body open to dangling-else trouble when assertion macros expand. Each of these bodies should sit in explicit braces, with test behaviour unchanged.

In ALinkThatCannotBeOpenedIsToldInAMessageBox, the loop over rows removes the scratch guide file under `if (r.guideMissing)` with an unbraced ASSERT_TRUE on the same line. In GuideIsFoundBesideTheProgramOrInItsInstalledPlace, an unbraced EXPECT_TRUE checks that a non-empty HomePage uses an http scheme. GoogleTest assertion macros expand to if/else constructs. An unbraced if around them is something compilers and linters flag for possible dangling else, and a later edit could easily attach a second statement to the wrong scope.

The fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I don't want to turn these into unconditional asserts or restructure the rows, because the conditional checks are intended: a guide is only removed for rows that say so, and the home page is optional. I should grep the rest of the test file, and probably the project, for other unbraced single-statement ifs. No new test is needed, since the existing tests should pass just as before.